The desktop window has no place to set up voice transcription. To transcribe voice notes, a user has to give an endpoint address, a model, a language and an API key. There is no screen for any of these. Users need a section where they can enter and change them, keep a stored key without ever seeing it, clear that key, or turn transcription off by leaving the address empty. A bad address or a failed save must keep what they typed. Separately, each project should show today's usage in its detail view, and should flag in both the list and the detail view when the Claude CLI is signed out.

Today MainContent keeps three pages in its `_pages` stack: the loading page, a wrapper page around the ProjectForm, and `_mainPage`. `page()` returns loading for the first page and form for anything else that is not the main page. Only after that does it pick list or detail. `redraw()` shows the form wrapper when `editingProject()` is set and the main page otherwise. `_syncForm()` only compares the project being edited with `_formProject`. The app state now has `editingVoiceSettings()`, `_showVoiceSettings`, `_saveVoiceSettings` taking a `VoiceSettingsInput`, and `_cancelVoiceSettings`. None of these reach the screen yet.

I'll give the voice section its own page in the stack, built like the form page. That means a plain QWidget wrapper with a QVBoxLayout and the same `kSideMargin` and `kTopMargin - 8` margins, holding a VoiceSettingsView. I'm not putting the fields into ProjectForm because transcription is app-wide, not per project. A separate page also keeps the form's name checks and its dirty state out of it. Order matters in `page()`. The test for the voice wrapper has to come before the "not the main page means form" fallthrough, or the voice page would report itself as the form. In `redraw()` I check for the voice section after the project form. Opening a project form clears `_editingVoiceSettings`, and `_showVoiceSettings` resets `_editingProject`, so the two should not both be set.

Filling the fields needs care. `_syncForm()` runs on state changes, and a redraw must not overwrite what the user is typing. It also must not overwrite the entries after a save fails, because in that case `_saveVoiceSettings` emits `saveFailed` and leaves the section open. So I track a `_voiceOpen` flag and call `_voice->load(...)` only when `editingVoiceSettings()` goes from false to true. `load()` gets the base URL, model, language and just a boolean saying whether a key is stored. The view never receives the key itself.

For the wiring, `saveRequested` carries the view's VoiceFields. I pass those to `_run(_app._saveVoiceSettings(...))` in the order of `VoiceSettingsInput`: baseUrl, model, language, newApiKey, forgetKey. `cancelRequested` goes to `_cancelVoiceSettings()`. Trimming, the http/https check and key handling all stay in the app state, which matches how the project form hands work to the controller.

The project notes go in the same pass. The detail view gets `setProjectNotes(_app.usageToday(name), _app.claudeSignedOut(name))`. List rows get a fourth field with the signed-out flag. `usageToday` reads the tally file on every redraw of the detail view, and the app state says this is deliberate. Outside this file, several things still need work. The header needs the `_voice` member, `_voiceOpen`, a `Page::voice` value and a `voiceSettings()` accessor for tests. ProjectRowState needs the new field, and the detail view needs `setProjectNotes`. I also still need to check what calls `_showVoiceSettings` from the UI, such as a menu entry or a button.

The test should open the section through `_showVoiceSettings` and assert `Page::voice`. It should check the key field's placeholder against the no-key hint, then save an address with surrounding spaces plus a model, language and key. After the save it should expect a return to the list, trimmed stored values, the key text absent from the raw settings file, and a "Voice transcription on" line in the activity log. On reopening, the address should be filled in and the key field empty, and saving with it empty should keep the stored key. The test should also cover forgetting the key, turning transcription off with an empty address, and entering a non-http address. That last case should produce a notice while the section stays open with the typed text.